When the user stops a running job, the monitor should say so clearly. It should state how many points were computed before the stop and that the result file was left unchanged. An earlier result file must survive the stop untouched.

RunRecordLoop closes the input and then checks only readFailed before going on. A stop requested between blocks of records is probably not treated as its own outcome there. The monitor helpers cover grid loading, the job result (ReportJobResult, which prints ErrorCount through PaddedNumber) and the closing lines. None of them reports a stop. I'm declaring a separate reporter next to ReportJobResult, not giving that function another mode. The stop line does not depend on the module. It shows PointCount rather than ErrorCount, printed plain with std::to_string, so the test expects "punktów: 0;" with no padding. In RunRecordLoop the stop check has to come before the readFailed check, so a stop is never reported as a read error. It discards the output and returns kStopped.

The test should cover three cases. A stop at the very first request reports 0 points. A stop partway reports the points done so far, 8192 in the test. A run that is never stopped still ends with "Zadanie wykonano". For stopped runs the earlier "xy92.1" content stays, and the object folder still holds exactly two entries. The closing "Liczba punktów" line follows on line 3. The last progress report always carries the input size as its total, and its position reaches that total only when the job completes.